The test fixtures save and restore global settings such as DirDatos and DirFotos by hand. They copy the old value in a member and write it back in the destructor, and each fixture does this in its own way. If one is missed, a test leaks its data directory into the tests after it. Settings should now be read through Configuracion(), test overrides should be made in one place, and that place should undo them automatically when the fixture ends.

Right now EntornoTerminales keeps dirDatosAntes as a copy of the global DirDatos. Its destructor writes that copy back and clears Ganchos::CargaTerminales. The test then checks DirDatos directly against "d/". The fixture writes a velkatron.ini with datos=d, so the "d/" value probably comes from reading that file rather than from any assignment in the fixture. This save-and-restore pattern appears in the horarios and empleados fixtures too, each listing its own variables. Every new global setting a fixture changes means that fixture needs one more line.

With the settings moving behind Configuracion() and a writable AjustesPrueba(), I'll hold a TRestauraAjustes member instead. It saves the settings when the fixture is built and restores them when it is destroyed, so the destructor keeps only the hook reset. The assertion reads Configuracion().DirDatos. Members are destroyed in reverse order, so the settings are restored before the working directory goes. That order probably doesn't matter here, but I should confirm it. The existing test still pins that the configured data directory is "d/" and that the window loads and saves byte for byte.